When the phrase history in the settings file gets very large, say a million phrases, about 50 MB, the main window takes far too long to come up. Saving a new phrase when a run starts is just as slow, because it writes the whole history back. Users who have collected long histories are stuck waiting, or the program seems to hang. Both should stay quick at that size. The window should open with the full history in order and the last phrase in the edit field. A new phrase should be added in its sorted place and the file written back with every phrase.

Right now loadSettings calls addPhrase once for each phrase in the history. Every addPhrase call first copies all of Combo1's item texts into a fresh QStringList, then asks ListOrder::insertPosition where to put the phrase, then calls insertItem. Salvataggio scans Combo1 item by item to reject duplicates, then walks the items again to build the history it saves. So loading is quadratic in the number of phrases. On top of that, each insertItem goes through the combo's default model, and the box may size itself from its contents, which is probably another full pass over every phrase.

I'll give Combo1 its own QStringListModel and keep it as m_phrases, so the history is a plain string list I can read and replace in one go. On load I join whatever the model already holds with settings->history, sort once with ListOrder::sort, and call setStringList once. That needs checking: ListOrder::sort must produce the same order that repeated insertPosition calls would, or an existing list would come out in a different order. addPhrase keeps the binary-search insert, but runs it against the model's list and inserts a single row. The duplicate check and the saved history come straight from the stringList. Setting AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the view should stop the combo from measuring every row. The header needs the member and a forward declaration.

The test builds a file with a million phrases, written in reverse order, and checks several things. The combo must hold exactly that many items. The first item must be the smallest phrase, and the edit text must be the last line of the history. After starting with a new phrase, the count must go up by one and the phrase must sit at the end. The written file must have count + 3 line feeds and end with the expected tail. I'll log both timings with qInfo instead of asserting on them, so slow machines don't cause flaky failures.